The x64 function analyzer finds GCC switch tables only when the switch index is compared as a register against a constant before the jump. GCC also emits a form where the bound check is done directly on a memory byte, such as cmpb $2, (rax,rbx); ja default, and the same byte is then loaded into the index register with movzbl. In that case the analyzer learns no bound for the index, so the jump table is not recovered. It should recognize this pattern and recover the table just as it does for the register-compare form.

Today PendingCompare tracks only a register compared with a constant. For the 0x80–0x83 group, ApplyInstruction returns as soon as the ModR/M operand is memory, so a cmp against memory leaves no pending compare. BoundAfterJump then bails out because compare.reg is negative. Nothing bounds edi when the later movzbl loads it, so the movslq/add/jmp *rax dispatch has an unbounded index and the table cannot be sized.

My plan is to record memory compares too. When the /7 field marks a cmp, I store the operand, whether it is a byte compare (0x80/0x82), and the immediate. For 0x81 I only do this when the operand size is at least 4, matching the register path. BoundAfterJump accepts a compare that is either a register or a memory compare. In the walker, a bound from a memory compare does not apply to any register right away. It becomes a one-instruction MemoryBound, and ApplyMemoryBound applies it only if the very next legacy-encoded instruction loads the same operand into a register. The operand counts as the same when base, index, scale, displacement and rip-relative flag all match. The load must be movzbl (0x0FB6) for the byte case or 0x8B with operand size at least 4 for the wider case. The bound lapses after that one instruction. I don't want to chase aliasing through stores or track memory generally, and the compiler emits the load immediately after the ja. The PendingCompare aggregate initializers need to become a helper, because the struct gains fields.

For the test, I'll factor the PIC dispatch into a helper that takes the bound-check bytes and places the lea displacement relative to wherever the check ends. It should cover both the existing cmp edi with mov edi, edi and the new cmpb/ja/movzbl prefix, with the ja offsets adjusted so both reach the default at code + 0x35. The absolute-table form stays alongside them. All three must recover the same table targets.